Amounts in the expense form are not handled reliably outside plain US-style input. People type amounts grouped the way their locale writes them: Swiss apostrophes (straight or curly), French non-breaking spaces with a trailing euro sign, Polish narrow spaces, Indian lakh grouping with a rupee sign, or a German decimal comma. Each should be stored as the same plain decimal. When the expense is reopened, its amount box should show the value cleanly in the locale's form, without float noise such as 6,5600000000000005. Saving it again unchanged must store the same value, with no error messages.

Nothing yet pins down how frmAddExpense reads the amount box or fills it back in across locales. Existing Typing tests cover one refused amount and stored values showing in forms, but not locale grouping. Two things can go wrong. The first is reading. Group marks such as the apostrophe, the right single quote, U+00A0 and U+202F, and a currency sign before or after the number, all have to be accepted and dropped. That includes Indian grouping, where groups are not all three digits. The second is showing. If the box is filled from a raw double, a value like 6.56 can come back with float noise. Saving it then either changes the stored amount or gets refused.

Inside the form I want the reading to stay strict about which mark is the decimal separator, since de_DE "6,56" must become 6.56 and not 656. The blanks and foreign marks are forgiven. For showing, the box should use the locale's decimal separator without grouping, which is what the expected texts say ("1500,25", "123456.78"). That way the shown text reads back to exactly the stored value. The conversion helpers nearby already normalise digits of other scripts and now fold U+00A0 and U+202F into plain blanks when reading dates. Amount reading probably wants the same treatment. I still need to check where the amount reader lives and whether it shares asciiDigits.

I'll write one table-driven test over the typed, stored and shown triples. For each locale I set the default QLocale, clear EXPENSES, and add "Cake" with the typed amount in Add mode. Then I reopen the record in Edit mode, with curBudgetID set to the maximum EXPENSE_ID, check the box text, and save without touching it. After each save the stored EXPENSE_AMTPAID, read as text, must equal the stored string. That catches both a misread and a drifting round trip.

Edge cases are in the table: the curly quote together with a trailing "CHF", the euro sign after a number grouped with a non-breaking space, the rupee sign before the lakh grouping, and the narrow no-break space. The en_US "4.69" checks that the plain case still works. Afterwards I restore the default locale that was captured at the start, and I assert that messages() is empty, so no refusal dialog slipped through during either save.